The modes tool reads quorvid-frf's result folders with its own loose parser. It splits frf.info on '=' and checks only exp_decay_per_s, so a malformed or mixed-up result set is accepted without complaint. It should read frf.csv and frf.info the way quorvid-frf itself does and refuse bad files with that reader's messages. That means the frf reader has to give callers the form and the DOFs, and has to let a point's frf.info be read on its own.

Today the reader's info_record keeps the band, the peak, the exponential decay and the units, but nothing about form, response_dof or reference_dof. The modes inputs need those, so they keep their own key=value map. The reader also only runs over a whole folder: read_info takes the folder's frf_table by reference and checks every band frequency against frf.csv's lines. A --points test has one folder per point that holds just frf.info, with no frf.csv beside it. I will make read_info take a pointer, where null skips the frequency check, and declare read_info_file to read a lone frf.info through that path. I will also give info_record optional strings for form, response_dof and reference_dof. These are stored as written and left unchecked, since judging a DOF is the caller's job.

The modes side also needs to probe for a file that may be missing without catching exceptions for flow control. So read_file_text reports the errno, with ENOENT meaning the file is not there, and read_whole_file now wraps it. In the modes inputs, result_error becomes input_error. Tests should cover a lone frf.info whose band frequency would fail the folder check but is accepted here. They should also check that the form and DOFs come back verbatim, that a missing file gives ENOENT, and that read_whole_file's message is unchanged.